TdmData's public methods use mixed naming. Some are lower camelCase, like dataFolder and readOnly, and others are PascalCase, like SetDataFolder, TablesOpen, OpenTablesChecked, GetDatabaseVersion, IsDatabaseComplete and CreateFromTemplate. Call sites such as the role database opener read unevenly as a result. The methods should follow the project's lower-camelCase convention so the API is consistent and easier to search, with no change in behaviour.

In RoleDatabaseOpener, qualifies() reads the version through TdmData::GetDatabaseVersion and then checks it with IsDatabaseComplete. prepare() checks TablesOpen before it trusts the seal, and it calls SetDataFolder and CreateFromTemplate. open() uses TablesOpen and OpenTablesChecked. All of these are the PascalCase spellings, while accessors in the same class, such as dataFolder() and readOnly(), are already camelCase. I am renaming these methods in the class declaration and their definitions, including openTables, postPendingEdits, checkAndOpenTable, packTables and deleteMatching. Then I update every caller: this opener, the MainWindow probe that calls isDatabaseComplete, and the cascadeDelete and beforeDelete lambdas that use deleteMatching. CloseTables is not on the list of renamed methods, so its call sites here keep that spelling, and the remaining PascalCase members still need a look in a later pass.

This is a pure rename. The logic in qualifies, prepare and open stays the same: the seal comparison, the m_made exchange and the version compare against DbSchema::currentVersion are untouched. The main risk is a caller in another file that is left on an old name. The compiler catches those, so a full build is the real check. Existing tests should pass unchanged. Any test that calls these methods directly only needs its identifiers updated, because no assertion should have to change.